The vector length computed by Operadores::norma is not reliably correctly rounded. For some inputs, such as x = -1.4045477808975213, the math library's run-time squaring rounds to the neighbouring value above the true square, so the length can differ by one unit in the last place depending on build type. The length should use the correctly rounded square in every build, and a regression test should guard this.

The test file currently includes the project headers Operadores.h, Ponto.h and Triangulo.h before gtest and the standard headers. I want them after the system headers, which is the usual ordering. The real issue is in norma: for x = -1.4045477808975213 a run-time std::pow(x, 2) gives the upper neighbour of x*x. When the compiler folds or inlines the call the result can be exact, so Debug and Release builds may disagree. The fix in Operadores is probably to square components by plain multiplication rather than calling pow. That file still needs a look to confirm this is how norma is written.

The test builds Vetor(x, 1, 0) and compares the bit pattern of o.norma(&v) with std::sqrt(x*x + 1.0), using bits so that a one-ulp difference fails. To keep the compiler from folding the pow call, I call it through a volatile function pointer. I also assert that its result differs from x*x, with a message saying the library now rounds this square. That way the test points out when the input stops exercising the bug. The new test goes in its own anonymous namespace next to the existing ones.